The deadlock search takes far too long on unfoldings whose prefix falls into independent parts: a core, plus parts beside it that share no condition with it. The search explores the same core subtree again for every combination of choices in the other parts, although each of those subtrees ends the same way. We want the search to notice when it reaches a state it has already fully explored without finding a deadlock, and to skip that subtree while still counting it. Answers and the reported number of explored vectors must not change. The -t search must keep behaving as it does now.

Today `search_impl` enters a level through `enter`. That lambda checks the -t bound and runs the solution test, then builds a `Frame` with its branching mask. The loop then works through the free variables as branches. When no branch is left, the level is undone and the search backtracks. Nothing is remembered once a subtree is finished. Suppose the prefix has a core and k independent parts. Every assignment of those parts that passes propagation leads into a core subtree that behaves the same way. So the core is explored once per combination of the parts' choices, and that cost multiplies with every extra part.

Below a level, what the search does depends only on the state at entry after propagation. The branches are the free variables in index order, or the ones the mask leaves, and the mask is computed from the state. A part whose events are all fixed shares no condition with the rest. It must already be satisfied, or propagation would have failed. Below that point it only contributes its share of the terminal inequality. Two entries that differ only in such finished parts, and give the same weight sum, therefore explore equal subtrees. Each state needs a key that includes the values of the parts that still have a free event, plus the summed weight of the finished ones. The store already sees every fix and every undo, so it can keep this key up to date as it goes. Rebuilding the key at each entry would cost time proportional to the number of variables, which is too slow.

On the search side I want a small table from key to subtree count. A full `std::unordered_map` could grow without bound, so I'll use open addressing with power-of-two sizing. The table starts at 1024 slots and doubles up to 2^20. Once it is half full at that size, further inserts are dropped, but lookups still find what was kept. Storing count+1 lets 0 mark an empty slot, which keeps the slots small. An entry is recorded only when a level runs out of branches, and that only happens if its subtree ended without a solution. In the non-`shortest` search a solution returns `stop` and ends everything, so no entry is ever recorded for a subtree that found one. At entry, a hit adds the stored count to `explored`, bumps a `reused` counter, and returns `cut`. A miss records the current `explored` so the difference can be stored when the level ends.

The scope is narrow. Reuse happens only when the constraint is a `deadlock_constr` and `shortest` is off, because the -t cuts depend on the best solution found so far. Weights come from the terminal's positive and negative terms, or are all zero when there is no terminal. If fewer than two parts have a free event, no two entries can differ only in finished parts. In that case I'll turn the key off right away so the store avoids the per-fix cost. A scope guard turns it off on every exit path. `mc_problem` gets a switch, on by default, and the counter. `init_store` and `free_store` reset the key state.

The edge cases I need to handle are these. The slot index mixes `weight` into `a`, while equality compares all of `a`, `b` and `weight`. A false match would need a 128-bit collision, which I accept as negligible. A part that is untouched must still hash differently from an empty part, so each part's hash gets its own seed. I also need to check that `explored` is counted at this level and nowhere else in a way that would double-count.

A test should run deadlock checks on nets built from several independent components, with reuse on and off. The verdict, any witness, and the `explored` total must be identical in both runs, and `reused` must be positive when reuse is on. A -t run should show no reuse. A single-component net should fall back to the plain search.